On Linux/X11, a native file drag can start after the mouse button is already up. This happens with a quick press, move and release while the message thread is busy. The drag then takes the pointer and keyboard, and no release ever arrives to end it, so the user is stuck until the timeout or a key press. The same can happen if the release slips in just before the grab, or is delivered elsewhere during the drag.

A drag whose button is no longer held should not start. If one is already running, it should end as cancelled rather than drop at a spot nobody chose, and it must leave nothing grabbed.

Right now, after creating the image window, the session calls XQueryPointer only to learn where the pointer is. It ignores the button mask entirely, then maps the window, grabs the pointer in a retry loop and goes on to dragging. The drag ends only when a ButtonRelease reaches our grab, the user presses Escape, or the finish timeout runs out. If the release happened before the grab, it went to the framework's window, and we sit grabbed with nothing to end us. The fix is to check the button state itself, not just the pointer position.

I'll add an isButtonHeld() helper. It queries the pointer, records the root position in `pointer` as a side effect, and tests the mask against a constant covering Buttons 1 to 5, since any held button can carry the drag. It returns false if XQueryPointer fails. I call it before mapping the image window, and if no button is down I close the connection and return false, so the caller sees the drag refused. The same helper supplies the position for XMoveWindow, replacing the old inline query. I check again right after the grab loop, because a release landing between the first check and the grab is lost to us in the same way. In that case I treat it like a failed grab.

During the drag, the periodic timer also checks. If the stage is dragging and no button is held, I first call processEvents(), because a genuine release may already be queued and should be honoured as a drop. Only if we are still dragging after that do I end the pointer grab, send xdndLeave to the current target and finish(false). Dropping here would put files wherever the pointer happens to rest, which the user never chose.

The test should fake a motion, press, two moves and a release, then run the message loop. It should confirm the source was asked to drag, began is false, no completion is reported, the target never logged an enter, and this connection can take both pointer and keyboard. A follow-up held drag should still work: it holds the grab while the button is down and completes true on release, with nothing grabbed afterwards.